Portamento glides only move once per processing block, so a long glide rises in audible stair-steps whose size depends on the host's buffer length. The glide should move every sample along the same straight line in cents, so that the pitch is smooth and independent of block size, and it should still finish exactly on the target at the same moment a block-wise glide would.

Today the glide is driven by `advance(n)`, which moves the current cents forward by a whole block and returns one ratio for it. The voice then holds a single frequency for the block, so the pitch jumps between blocks. I want a per-sample path that gives the oscillator a fresh value every sample. I'll expose the constant step as `centsPerSample()` and add a `nextSampleCents(step)` that returns the cents for the current sample and then steps. Passing the step in keeps the inner loop cheap. Returning the value before the step matches how a block starts at the current position. I also need a `currentRatio()` for code that only wants the ratio. The voice probably fills a scale buffer from these values, and a new legato note taken mid-glide has to start from wherever the pitch actually is.

The test should pin down several things. With a 0.05 s glide at 48 kHz from 880 Hz down to 440 Hz, the step is -0.5 cents per sample, and sample i reads 1200 - 0.5·i. A thousand single steps must land where `advance(1000)` lands, so the two paths can never drift apart. Past the end, the glide must stop rather than overshoot: `isGliding()` goes false, the cents read exactly 0, and the ratio reads exactly 1.0, with no floating-point residue.